The first-steps walkthrough should have its second cable, C02, run from the camera's IP Stream port to the switch's Control port. Today it joins the camera's 3G-SDI Out to the switch's In 02. The end-to-end test that replays the walkthrough has to expect the new connection, both in the drawn cable line and in the exported cable list. Otherwise the documented steps and the checked behaviour drift apart.

The FirstStepsE2e test replays the README's first steps and checks several results, two of which matter here. The first is the vertices of the drawn polyline, which today are 31,104 → 80,104 → 80,100 → 129,100 and open. The second is the sorted rows of the exported Cables list, where C02 currently reads CAM|3G-SDI Out|SW|In 02. When C02 moves to CAM's IP Stream port and SW's Control port, both expectations change. The polyline keeps the same x positions, 31 to 80 and then 80 to 129. Only the y values move, because the endpoints now sit on different port rows. The new vertices are 31,92 → 80,92 → 80,64 → 129,64. That drawn polyline is probably the C02 cable, since its endpoints follow the changed ports.

C1 is not part of the change, so its row stays CAM|HDMI Out|SW|In 01. The line should still be open, and the block-width check does not change. The README text, and any scripted input that picks the ports, probably need the same edit. That is worth confirming so the test drives the documented steps and not a different path.